When the settings file is saved and written to disk, but its folder cannot be synced afterwards, the save is reported as a failure. That is misleading. The file is in place and the settings are saved. The only risk is that a power cut may bring back the earlier file. Callers and the test should treat such a save as successful while still learning that the folder was not synced. The user should still get the existing warning, and a later clean save should report nothing unsynced.

Today `save_settings_file` returns false when fsync on the directory fails, even though the new file has already been renamed into place. The test `ASaveSetsAsideOnlyWhatItWouldLose` pins this with EXPECT_FALSE. It forces EIO from fsync on directories only and checks the Russian message, which already says the settings are written to <path> but the folder could not be saved. So the message and the return value disagree. A caller that trusts the false would act as if nothing was written, probably telling the user the save failed or retrying.

I want the return value to mean "the settings are in the file" and the unsynced state to travel separately. I'll add an optional out-parameter after the existing flag argument (passed false here). The function returns true and sets that out-parameter when the directory sync fails. I'm not folding it into the text of `told`, because a caller would then have to parse the message to choose a box. The UI side takes `written` and `unsynced` separately so it can pick wording and icon. Its `TellSaved` helper still needs wiring to these values.

The test should call with the out-parameter in both passes. The hooked pass expects true with `unsynced` set, and the message should stay unchanged. The pass with hooks cleared expects true with `unsynced` cleared, which proves the function resets the flag rather than leaving a stale value. That pass should also leave `told` empty and nothing set aside. The comment above the test gets the note that the settings are saved.